The benchmark tool cannot measure exporting a whole table to a CSV file, so there is no figure for how fast the app's grid "Export..." is, nor a baseline to compare it against. I want a new "export" case for both the app and raw implementations, reported in rows per second, run one measurement per process like the other cases, so export speed can be tracked and regressions caught.

Today the main driver's Run dispatches on the case name and implementation. For "raw" and "app" it handles first, open, scroll and so on through find, sort and sort-key. "qt" only has first. The usage comment at the top lists the same cases. An export case would have no dispatch target and would probably fall through to whatever the unknown-case path does, so it cannot be run. I'm adding RawExport and AppExport to the benchmark header. The app one drives the grid's "Export..." with every row shown. The raw one is a plain read of the same rows written out the same way, so the gap between them is the app's overhead. Then I wire "export" into both branches of Run and add it to the usage comment. I'm leaving qt out, as it is for every case except first.

The measurement must check its output. The file should hold a line per row plus the headings, and that is what a test should pin down, together with the count that --expect gives. Both functions still need writing in the benchmark sources. I also need to decide where the CSV goes and make sure it is cleaned up between runs.